I want to export the song as separate stems (drums, bass, pad, arp, lead, bells, fx) as well as the full mix, so the parts can be remixed or checked one at a time. At the moment the song renders only as one mix. Each stem should sound exactly as that part does in the full mix. In particular, parts that pump under the kick must still pump when the drums are left out, and the stems together should add back up to the mix. Rendering the full mix must not change.

Today render_section walks every pattern in a Section and plays all of it into one Mix: kick, snare and both hats, then bass, pad, arp, lead and bells. render_song then runs every section and afterwards plays every entry of cue_sheet. Nothing lets me ask for only one instrument group. So I'll give both functions an optional stem argument. When it is empty, everything plays as before. When it is set, only the matching group plays. A small `on` predicate keeps each check short.

The catch is the sidechain. play_kick does two jobs. It adds the kick's sound to m.steady, and inside the same per-sample loop it writes the pump curve into m.duck. If I just skip kicks for a bass or pad stem, m.duck stays at unity, those parts stop pumping, and the stem no longer matches what is heard in the mix. So I'll move the duck into its own function, duck_under_kick, and call it for every kick hit whatever stem is asked for. play_kick is then called only when drums are wanted. duck_under_kick writes over span(m, at, duck_seconds) with the same shape as before, 1 minus duck_depth times back squared, combined by min. Because of the min, calling it before play_kick changes nothing, and overlapping kicks combine as they did. The duck still ignores velocity, as it did before. One thing to check: the old duck only ran as far as the kick's own sample loop went. If that loop was shorter than duck_seconds, the pump gets a little longer now. I need to confirm that the kick's ring covers duck_seconds so the full mix is truly unchanged.

For the pitched parts I could wrap each loop in an if. But hits already returns an empty vector for a null pattern, so passing nullptr when the stem is off keeps the loops as they are. Lead and bells go through s.lead->rhythm and s.bells->rhythm, so they get the check added to their existing null test instead. Drums are a single group, so one if around snare and the hats is enough.

Cues need sorting into stems too. A crash is a drum sound, so it goes with drums, and every other cue goes to fx. That way a drums stem plus the others covers every cue exactly once. The fade and the rest of render_song after the loops run the same for a stem as for the mix, so a stem's level and fade-out match the mix.

Mastering is the other half. If each stem went through master on its own, each would get its own loudness gain and they would no longer sum to the mix. master now returns the gain it settled on along with the measured loudness. I'll probably master the full mix first and then apply that same gain to each stem. Whether the limiter should also touch stems, and where that happens, still needs a look at the caller.

Tests should pin down three things. First, render_song with no stem gives the same samples as before. Second, the stems rendered one by one and summed come back to the unmastered full mix within float tolerance. Mixing is additive per bus and the duck curve is the same for every stem, so this should hold. Third, a pad-only or bass-only render still shows the duck dips at kick positions and has no kick energy in it.